The recorder keeps only one code address per allocation: the allocator's caller, or, when that caller lies in the C or C++ runtime or the standard library, the first frame found beyond it. That is not enough to tell apart allocations reached along different call paths, and deciding what counts as "runtime" by mangled names is fragile. Each allocation should be recorded with its whole call stack, up to a depth the user can set, and the unwinder should be selectable. Stacks must stay correct when libraries are unloaded and others are loaded at the same addresses.

Today `record_allocation`, `record_free` and `record_realloc` get a `call_origin` (return address and stack pointer) from the hooks. `site_for` looks the address up in `sites`. If it is new, it drops the lock, asks the loader through `ask_loader`, takes the lock again, and writes an 'H' record with the location text. `locate` then walks outward through `runtime_frames` while the site is in the standard library or the runtime. Each step drops the lock again, so every caller has to re-check `state` afterwards. `record_free` even locates the freeing caller before it removes the block. The 'a' and 'f' records carry that single caller address.

The need is full stacks. One frame cannot separate two paths that end at the same `operator new` call site. The name-based standard-library test and the step-by-step walk also cost a lock round trip per frame. My plan is to capture the stack once, before taking the lock, to a depth read from KIVREC_DEPTH with the unwinder picked by KIVREC_UNWINDER. Under the lock I intern it in a `stack_table` keyed by frames plus the object generation. The 'a' record then carries the stack's key where it used to carry the caller, and each new stack goes once to a companion stack file. I prefer this to extending the existing walk. The walk only ever looks for one frame, and any loader query made under the lock would bring back the unlock-and-recheck dance. An `object_map` read from the loaded objects lets me resolve frames without dropping the lock at all. `resolve_function` can use the same map, refreshing it once on a miss.

The malloc id still has to name the responsible program. I take the object of the first frame whose object is not marked `runtime`. If every frame is in the runtime, I fall back to the first frame in any object, and if no frame is in an object, to `outside_objects_id`. This replaces the mangled-name heuristic with a per-object decision.

Edge cases. A depth of 0 becomes 1, and anything larger than `max_depth` is clamped to `max_depth`. An empty stack is still a stack and gets a key. If `intern` fails, the location falls back to key 0 and `outside_objects_id`. Addresses can be reused after dlclose, so the generation is part of a stack's identity. The object list is refreshed before a new stack is written, so that the stack file names the frames' objects first. A dlclose hook calls `objects_changed` so the unload is seen before anything reuses those addresses. A plain free no longer carries a location and writes 0. A realloc that frees passes its own key. Since free no longer drops the lock, it can remove the block straight away.

What else changes. The hooks lose `call_origin`. `open_trace` opens the stack file next to the trace, registers a flush so stack data goes out before trace records are flushed, and announces the currently loaded objects. `start` prepares the unwinder before the trace opens. `fork_child` abandons the stack file and clears the table. `restart_trace` clears the table too. `end_trace_locked` closes the stack file and notes its losses. `reserve_id` names a library by its path. `announce_object` loads symbols lazily. The `call_sites` and `runtime_frames` users here go away; whether those files can be deleted still needs a look.

Tests should pin down the stack table. Distinct stacks, including ones differing in a single frame, in order, or in length, and the empty stack, must get distinct keys 1, 2, 3 and so on, even under a hash where everything collides. The same frames in a new generation must get a new key. `find` and a repeated `intern` must return the original key without adding. Keys must survive growth across many thousands of stacks. The object map's classification of loaded objects deserves a test as well.